The interface lettering on the region map and the title screen is placed by callers that each guess the text's width from its letter count, and this guess is repeated in several places. If the lettering's real width differs from the guess, the words sit off-centre. Also, asking for no shadow (as the map instruction does) still paints a dark pass under the ink, which can leave a dark fringe on the parchment. Words should be centred on their real width inside a given span, and a shadow of zero should paint no shadow at all.

Today `Letter` takes a top-left `x` and `y`. It asks `LetteringCoverage` for the coverage of the text, which also reports the real width `w` and height `h`, but it never uses `w` to place anything. Each caller works out its own left edge. `MapView` uses `(6 * strlen - 1) * scale` for the two instruction lines. `Title` hard-codes `(6 * 12 - 1) * nameScale` for "BRIAR CHORUS" and repeats the strlen formula for each plate word. That is three copies of one assumption about glyph advance. It is only right while every character is six font pixels wide with one trailing column dropped. The renderer already knows the true width, so the callers should not be guessing it.

The second problem is in the pass loop. It always runs both passes, the shadow in {20, 20, 40} and then the ink. With `shadow` at 0, the shadow lands exactly under the ink. Full-coverage pixels hide it, but partially covered edge pixels blend the dark colour first and the ink over it. The map words, which pass 0 so that they have no shadow, probably come out with darkened edges against the parchment.

I'll change `Letter` to take a horizontal span, `left` and `right`, plus the top `y`. It will centre the text itself with `(left + right - w) / 2`, using the `w` it already gets from `LetteringCoverage`. Every caller today wants centring, either across the whole 800-pixel canvas or inside a plate's `l`/`r`, so a span fits better than a left edge. The alternative the code suggests is to keep `x` and add a width helper for callers. That still leaves each call site doing the halving arithmetic and risks the same drift. The vertical placement of plate words stays with the caller as `(p.t + p.b - 7 * wordScale) / 2`. I'm leaving that alone, since the task is about horizontal centring.

For the shadow, the loop will start at pass 1 when `shadow` is 0, so only the ink is painted. With any non-zero shadow both passes run as before. The title name keeps 4 and the plate words keep 2.

Edge cases: the halving is integer division, so an odd leftover puts the extra pixel on the right, the same rounding the old formulas gave. If a text is wider than its span, `x` goes negative. The coverage lookup inside the paint lambda should then reject columns outside the glyph area; I should check that it bounds-checks `cx` and `cy` rather than indexing blindly. No text at current sizes probably overflows, but the long second map line at scale 2 is worth checking against 800. At the call sites, the `nameWidth` and `wordWidth` computations go away, and so does the separate `ink` constant in `MapView`. I'll also rewrap the long header comment and the `kMapWords` line while touching them, and update the doc comment on `Letter` to describe the span and the zero-shadow case. `Letter` may have callers in other files; I need to search and update them to the new signature.

A test should render `MapView` and `Title`. For each text, it should check that the leftmost and rightmost ink columns are symmetric about the span's centre, within one pixel. For the map words, it should check that no pixel takes the shadow colour, or more simply that edge pixels blend only parchment and ink. Where `w` equals the old formula, the title name and plate words should land on exactly the same pixels as before, which guards against an unintended shift.